When Stop is pressed during a concordance scan, the entries found so far are written. However, neither the status summary nor the results document says the run was cut short, so a partial list looks complete. The summary should end with "STOPPED", and the results should close with a note saying the list is not complete. Users should not mistake a stopped run for a full one.

Today the generator clears the Stop flag when a scan ends. That lets the remaining keys-table rows run, but it also means the run no longer knows it was stopped. So the summary reads " 1 key, N citations" with nothing more, and the page test checks exactly that, with the row count equal to the found entries plus one. I need to remember, per generator, that Stop fired during its own scan. I must tell that apart from the reference filter's stop table, which sets the same flag legitimately. So I record it just before the flag is cleared, and only when the references did not request the stop. The result's stopped field then covers "Stop ended the run, or a scan of it, early." The summary gets " STOPPED" appended, and the document gets a note before its tail.

The page test should pin three things. The status label is exactly " 1 key, N citations STOPPED". The results have more rows than found+1. The last row contains "STOPPED". The following run must still not be stopped. I'm also adding progress ticks during writing so that Stop stays responsive there.